Several test files each build their own MusicRow fixture with nearly the same field-by-field setup: id, title, artist, duration, genre, server, physical file name, channels, frequency and bitrate. When the Musik schema or the insert rules change, every copy has to be found and edited, and the copies have already drifted apart in small ways. I want one common way in the shared test support code to get a ready-to-insert music row for a given id, genre, server and artist. Each test should keep only the values it actually cares about. Line wrapping in the touched test code should also follow the project's formatting width.

The shared test support file already provides TestStation, writeFile, mpegHeader and id3v1Tag. Each suite that inserts catalogue rows through insertMusic still builds its own MusicRow by hand. One suite has a local `music` helper that sets Tema to "Song " plus the id, Duracion to 180, Canales to "Joint Stereo", Freq to "44100" and BitRate to "128". Another suite has a helper that does almost the same job, but with a padded " Title " prefix, a 200 duration and "Stereo" channels.

I will add a free function to the shared support code that builds a complete row from id, genre, server and artist. It keeps the defaults of the first suite, because that one already looks canonical. Its local helper then goes away, and its callers call the shared function by its qualified name. The second suite keeps its own small wrapper, because its title deliberately has blanks around it to check trimming on insert. That wrapper calls the shared builder and overrides only Tema, with a comment saying why.

I am not changing every field to match each suite exactly. Where a suite's assertions do not depend on duration or channel mode, the common defaults are fine. I still need to check that no test in the second suite asserts 200 or "Stereo". If one does, I override the field there rather than bend the shared default.

The function needs a declaration in the support header, next to mpegHeader and id3v1Tag. I also need to confirm the header brings in whatever defines MusicRow, so that every test including it compiles.

Apart from the extraction, the touched files are reflowed to fit the formatter's line width: the QSettings::setPath call, the id3v1Tag signature, and the one-line write after open. The aligned trailing comment in mpegHeader shifts as well. None of this changes behaviour. The existing tests are the check: the buildStation scenario and the insert, duplicate and trim tests should pass unchanged with the shared builder.